Start-up is slower than it should be. The page already builds the blank 16-bit raster in Image3 at the side from UpDown22, and FormCreate then builds and fills a second, identical one. The raster should be filled only once at start-up. It must still end up blank, square at that side and in the 16-bit format, even when the page held something else beforehand, such as a marked pixel, a different side or a different format. The tests should guarantee this.

Right now FormCreate always calls setBitmap on Image3 with a new Bitmap(side, side, Rgb16). When the page has already made exactly that bitmap, this throws away a 1000 × 1000 white raster and fills another one. The simplest fix the code suggests is to drop that line and trust the page. That would break the start-up guarantee whenever the page's bitmap is not what start-up expects, so I won't do it. Instead, FormCreate checks whether the existing bitmap already has the right width, height, Rgb16 format and all-white pixels. If it does, it only invalidates the image so it still repaints. If not, it replaces the bitmap as before.

The pixel check has to scan every pixel, not sample a few. A single dark pixel in the far corner, at (999, 999), must still force a fresh bitmap. The size check has to compare both width and height with UpDown22's position, and the format must be Rgb16 exactly, since an Rgb32 page bitmap of the right size is not acceptable. In the same effort, ComboBoxBinding::pull builds a QStringList and inserts the whole list with one addItems call instead of adding items one at a time. This matters because the font lists hold every installed family.

In this test file, the existing start-up test currently checks only width and format. I'm adding checks for height and for every pixel being 0xFFFFFF. A new table-driven test builds a fresh window with makeWindow('.') for each case. Each case seeds Image3 with a bitmap that has the last pixel marked, a 600-pixel side, or the Rgb32 format, then calls FormCreate and asserts a blank 1000 × 1000 Rgb16 raster. SCOPED_TRACE labels which case fails.